The cell editor of the auxiliary-drivers grid duplicates its own birth-date logic: a local key filter and a hand-rolled automatic "/" handler. It should follow the shared date-box rules, with the "/" only over the birth-date column, so date entry behaves the same everywhere.

Today casellaData hooks textEdited and appends "/" whenever an edit leaves 2 or 5 characters, unconditionally. The grid in Ausiliare cannot use it, because its one m_editor serves every column. So Ausiliare keeps its own tastoNascita filter and a textEdited handler that tracks m_lunghezzaEditor and inserts "/" only when the text grows and the caret is at the end. Backspace after the "/" therefore behaves differently from the shared date boxes. I give casellaData an optional predicate `attiva`, defaulting to empty so existing callers keep their behaviour, and check it before doing anything. That is cheaper than a second editor per column or an ad hoc flag.

With that, Ausiliare passes a lambda checking m_editCol == ColNascita. It switches tastoNascita to ui::regole::data(false) in both filters and drops m_lunghezzaEditor and its reset in apriEditor. A test should check that no "/" appears over a name column, and that the birth-date column re-adds "/" after Backspace.